The reading text of results, and of derivatives in particular, misses simplifications a person would make at once. 1-sin(x)^2 stays as written instead of cos(x)^2. cos(2*x)/sin(2*x)-cot(2*x)+x does not reduce to x, and x*sinh(x)/cosh(x) is not x*tanh(x). 54*sinh(x)^2-162*cosh(x)^2 is not rewritten as -54*cosh(2*x)-108. exp(-ln(x)) does not become 1/x. 2*(2*x^2+1)*exp(x) keeps its outer 2 even where (4*x^2+2)*exp(x) is shorter. I want these shorter forms chosen, without large terms taking much longer to print.

Today CanonicalText runs ZeroTested over LogsAndExps of the canonical term, and CanonicalDerivativeText runs only ZeroTested. ShortestText then picks the shortest text among a fixed list of forms: expansion, Collected, Together, DoubleAngled, LinearizedTerms, LogsAndExps of the expansion, and a few more. None of these touches a single sum a+b*f(u)^2 that the Pythagorean identity collapses. None turns sin/cos back into tan. None linearizes squares of hyperbolic functions. PowerOfNumber handles some exponentials, but not exp of an exact multiple of ln(v). ReadingText prints with Printer(mainVar, true) for every use but the levels, so the coefficient sits outside the one sum.

For the identities, I add PythagoreanSums. It walks the term and, for a sum with one operand f(u)^2 and an exact nonzero constant a, rewrites it as a multiple of the partner square. That means sin to cos and cos to sin when a+b is zero, cosh to sinh as -a*sinh^2, and sinh to cosh when a-b is zero. It runs after LogsAndExps in both entry points, so the derivative path also gets LogsAndExps. The canonical form must keep these sums, because the higher-level forms write them on purpose. So I make this a pass in the text stage, not a change to Add. Within terms, c*R*cot(u)^2+c*R is handled where sums are built, but that code lives elsewhere.

For quotients meeting tangents, I give AsQuotients an exponentials flag so the text stage can expand tan/cot/tanh/coth without turning exp of a negative term into a reciprocal. A new Tangents pass then rebuilds sin^k/cos^k as tan^k (and cot, tanh, coth) for the smaller of the two whole exponents, leaving any remainder as powers. Going through quotients and back lets cot(2x) and cos(2x)/sin(2x) cancel in one sum. DoubleAngled learns c*cosh^2+c*sinh^2 as c*cosh(2u). SquaresLinearized rewrites squares of sin, cos, sinh and cosh as half-angle sums, but only inside sums or the products that are their terms, and then expands. A lone square like 3*x*sin(x)^2 stays. In PowerOfNumber, a product of one ln(v) operand with an exact value becomes v^c, since ln(v) having a value means v>0.

These forms cost time. I gate the new forms in ShortestText on canonical->Size being at most 400 and memoize Together and the quotient form so they are computed once. I gate the second Tangents form on whether AsQuotients changed anything: if it did, it uses Together of the quotients, otherwise the shared Together. TogetherThroughout becomes a candidate as well. It is declared elsewhere and probably needs its implementation checked.

For printing, Printer gets a distributed flag. When the magnitude is exact with numerator not 1, and exactly one factor is a sum, the numerator multiplies into that sum through Scaled, and the denominator stays below. ReadingText prints both ways and keeps the distributed one only if strictly shorter, so ties keep today's form. Levels output is untouched.

Tests should pin the examples: x*cot(x)^2+x to x/sin(x)^2, 1-sin(x)^2 to cos(x)^2, cos(2*x)/sin(2*x)-cot(2*x)+x to x, x*sinh(x)/cosh(x) to x*tanh(x), 54*sinh(x)^2-162*cosh(x)^2 to -54*cosh(2*x)-108, 3*cosh(x)^2+3*sinh(x)^2+x to x+3*cosh(2*x), 3*x*sin(x)^2 unchanged, exp(-ln(x)) to 1/x, exp(ln(x)/2) to sqrt(x), and 2*(2*x^2+1)*exp(x) to (4*x^2+2)*exp(x). The existing root-quotient expectation changes to (64*x^2+8)/(1-4*x^2)^(5/2).